The table handle's record position and pending change are public fields that the write, append, edit, cancel and delete paths change piece by piece. Nothing keeps them consistent: being on a row should always mean neither the before-first nor the after-last flag is set, and the pending values and the set-field flags should always be the same length and cleared together. Delete, for example, clears the values but not the flags. I want each of these states changed only as a whole, so a half-updated handle cannot happen, with no change in what callers see.

Today the record-writing code reaches straight into the handle. beginEdit and append each resize values and changed to the field count and set pending by hand. setValue and assignAutoincrements store a value and then set its flag in a separate step. After a successful write, the code resizes image in place, lays the set fields over it, and then assigns imageVersion, pending, rowid, bof and eof one at a time. remove sets pending to None and clears values but leaves changed alone. Every one of these sites has to remember the whole set of fields, and remove already misses one.

The handle class is taking over these states. Position becomes private, with read access through rowid(), image(), imageVersion(), atBof() and atEof(). A row is entered through placeOn, which sets the record number, the image, the version and both end flags in one call. The pending change is private too. It is read through pending(), pendingValues() and changedFields(), and it is changed through beginPending, setPendingValue, restorePending and clearPending. In this file I have to move every reader over to the accessors and every writer over to those operations. The navigation code and the field-reading code move over in the same way.

I could keep the fields public and add a few helper functions beside them. That would leave the piecemeal assignments possible, and the bug in remove shows that such a rule is not followed. Making the fields private lets the compiler find every site that still writes one field of a group on its own. That is the guarantee I actually want.

The one real reshaping is in write. The old code edited h.image in place before it updated the rest of the position. Now image() is a const reference, so I copy it into a local buffer and resize that to recordLength. For an append I blank the buffer, because the handle may sit on another row or on none. Then I write the set fields into it and pass it to placeOn with the counter value. I must lay the fields over the buffer before I call clearPending, since afterwards pendingValues() is empty. The Edit case in write reads h.rowid() for the lock and for the UPDATE binding before anything moves, and that stays as it is.

The rollback path in write matters. For an append it saves the values and flags beforehand, and on failure it puts them back with restorePending. That way the auto-increment numbers assigned in the failed attempt are taken back and the change stays pending. cancel and remove now both go through clearPending, so the flags are cleared with the values. currentImage still reads pendingValues() for the whole record on an append. On an edit it starts from the row image and overlays only the fields that changedFields() marks.

Tests should check several cases. A write of an edit leaves the handle on the row, with the new field values readable from the image and no database read needed. An append that fails partway keeps its pending values and leaves the auto-increment field null again. After a remove, a following append starts with all flags clear, so the insert binds only the fields set for it. cancel with nothing pending still returns AE_NO_UPDATE_PENDING. Navigation near a freshly written row should be checked too, because write drops the window and then places the handle with placeOn.